Opening a file handle means passing five bare numbers for access, sharing, creation, attributes and cache hint. A call like OpenFileHandle(path, 4, 5, 6, 6, 2) can't be read without a lookup table, and the table has confusing repeats: several numbers mean the same mode. Mistakes slip through silently. I want each mode named at the call site, so a reader sees "read-write, no sharing, open existing" instead of digits. Callers that already pass the usual numbers for a mode should not change meaning.

Today OpenFileHandle takes five unsigned codes, and the header documents them as a dense table with aliases. Access 0 and 3 both mean read, and anything above 5 means none. Share repeats its four modes across 0–7. Creation repeats 0–3 as 4–7, and anything above 7 is invalid. Attributes repeat temporary and the delete-on-close pair at 9–11. Cache alternates random and sequential across 0–3, and anything above 3 gives no hint. Callers, the tests included, pick arbitrary aliases (4, 5, 6, 6, 2), so nothing at the call site tells what was meant.

I'll give each parameter its own scoped enum with an unsigned underlying type. Each name takes the first numeric code that mode already has: Read=0, ReadWrite=1, Write=2, and for "none" a value above 5 (6). Cache NoHint is 4, the first code past 3. This way the names line up with the existing numeric meaning and don't invent new codes. The alternative of named constants over plain unsigned would keep the aliases, but it would still let a share code be passed as an access code. Separate enum classes make that a compile error. I won't name the alias duplicates.

Creation is the edge case. The new header says any code above OpenAlways makes the open fail. The old table treated 4–7 as repeats, so I need to check that the implementation's mapping agrees with the new wording, not with the old one. A value cast in from outside the enum can still arrive, so the switch has to keep a failing default. Attributes also get a note: only ReadOnly (the permissions of a created file) and the delete-on-close variants actually act here.

Every caller must be rewritten with the names. In the IOruti tests, 4, 5, 6, 6, 2 becomes ReadWrite, None, OpenExisting, Normal, RandomAccess, and 3, 3, 6, 6, 4 becomes Read, Read, OpenExisting, Normal, NoHint. CreationCodes is better renamed CreationModes. The archive code that opens files probably needs the same treatment. The tests should pin down that an exclusive open refuses a second open, both in this process and in a forked child. Shared opens should coexist. OpenExisting on a missing file should fail, and an out-of-range creation value should fail too.